The public state fields of this class (drive inputs and thrust, the three angles with their speeds and inputs, the help panel's copies of the angles, and the projection settings) have no explanation. Readers cannot tell units or purpose without tracing their uses. Brief descriptions are wanted.

Right now the class exposes a long run of public members after dispInterface with no commentary at all. walkInput, strafeInput and jumpInput sit next to thrust with nothing saying thrust is the force per unit of input. theta, phi and rho each have Speed and Input siblings, but nothing says these are pitch, heading and roll in degrees. panelTheta, panelPhi and panelRho look like duplicates of the angles. Nothing says they are smoothed copies kept for the help panel. motionBlur and focus have matching Rate fields that are per millisecond, and nothing states that either.

I will add a short comment above each group instead of one per field. The fields already cluster naturally, and per-field comments would bury the short declarations. No initial values, types or names change, so behaviour stays the same and nothing needs testing beyond a normal build. I should still check that the units I write, degrees and per millisecond, match how the update code actually uses these fields.